The verify test runs its two-port fleet against DEMO.PJV, a release on version 01.05, while its single-port cases expect version 02.00. The expected mismatch message therefore needs a placeholder filled with a different version in each place. The fleet and single runs check the same version comparison and should use the same release, with one literal expected message, so the test reads plainly.

In VerifyWaitsForTheRestartAndComparesTheVersion, the fleet run passes DEMO.PJV with two ports. It expects exit code 8: port(1) verified because it restarted on 01.05, and port(2) not-verified with code 11. The message `wrong` carries a %1 that the fleet fills with "01.05" and the single case for port(2) fills with "02.00". The single runs probably upload small.pjv, though I still need to check the loop body. So the fleet and the singles compare against different releases. I could keep both files and the arg() calls, but that hides that this is one check, and the reader has to work out which version belongs to which run. I'll switch the fleet run to small.pjv and make `wrong` a fixed string naming 02.00, used as-is in both places.

I need to confirm that the fake projector behind `back` comes back on whatever version the uploaded release carries. If it hardcodes 01.05, its setup has to change too. The `keeps` projector stays on 01.00, so its message only gains the new release version. The exit code 8 and the "bytes ignored (restarting)" log check stay as they are. The test should still pin down three things: the verified line naming 02.00, not-verified 11 with the identical text for the fleet and the single port(2) run, and the 1-second timeout message for port(3).